The performance goals summary checks several scenarios but says nothing about CSV import. It should report whether importing 100,000 rows stays under 5 s and 200 MB, with no UI pause over 100 ms. That way regressions in import speed, memory or responsiveness become visible in the summary.

printGoals already produces verdicts for export timings through underLimit and for the spreadsheet through spreadsheetGoal, but no verdict covers the import-csv scenario. underLimit checks a single time threshold, and the import goal needs three conditions: elapsed ms under 5000, dblPeakMB under 200, and longest pause at most 100 ms. So I am writing a dedicated function in the same style as spreadsheetGoal, reading the result via size.result("import-csv") and passing blnMeasured so that a missing run is reported as unmeasured and not as a failure. The detail string gives the time, the peak MB to one decimal, and the longest pause.

The scenario currently reports the pause as "longest-pause-ms". The ms figure already uses a plain key. I am renaming the pause key to "longest_pause_ms" in the scenario and reading that exact name here, because a mismatch would probably give a zero or default figure and pass silently. A test should confirm that the key matches at both ends, and that a pause of exactly 100 ms still passes.